When the program did not end cleanly last time (its lock file, or the database's log, was left behind), the next start checks the whole database page by page before opening. On a large data folder this takes seconds, and nothing is on screen meanwhile, so the start looks hung. The user should see a window that explains the data is being checked because the program was not closed normally. The window should keep painting while the check runs and go away when it is over. Damaged files must still be refused, and a clean start must show nothing.

Today `Database::open` decides between two examinations. When `g_fimIncompleto` is set, or the `-wal` file next to the database has any size, it calls `examina(db)`. That is the full page-by-page check, and it runs synchronously on the QtSql connection in the GUI thread. Otherwise it calls `examinaRapido`, which only reads the header, the page count and `sqlite_master`. The full check reads the whole file. While it runs the event loop is starved, so even a window opened beforehand would never paint. The cost of a crash therefore shows up as a frozen start.

I cannot just move the existing check to another thread. A QtSql connection belongs to the thread that made it. So I'll run `PRAGMA quick_check` on a separate, read-only connection opened with SQLite's own API through `sqlite3_open_v2`, with a busy timeout. That connection needs the same custom collations the schema uses, `PTBR_CI` and `PTBR_CHAVE`; otherwise indexes built on them can't be checked. A row reading exactly "ok" means the file is sound, and any other text means damaged. On failure I classify as `exameCom` already does. Only `SQLITE_CORRUPT` or `SQLITE_NOTADB` (masked to the primary code) counts as damaged. Access, locking and I/O errors become `Ilegivel`, with the SQLite text. I use `quick_check` rather than `integrity_check` because it catches page-level damage without the cost of cross-checking index contents. That is what a start can afford.

Once the pages are sound, I still need the version and whose file it is. That comes from the schema read through the open QtSql connection, the same `SELECT count(*) FROM sqlite_master` query `examinaRapido` ends with. The new `examinaAposQueda` combines the two steps and replaces `examina` in the `completo` branch. Resetting `g_fimIncompleto` only when the result is `Bom` stays unchanged.

The database layer must not know about widgets, so the UI hooks in through a callback. `defineAcompanhamentoVerificacao` stores a function that is called with `Inicio` before the check and with `Fim` after it. While a `std::async` future is not yet ready, a 50 ms `wait_for` loop calls it with `Andamento` in between. If no callback is set, the check runs inline in the calling thread, so tests and other callers behave as before apart from the engine used. I copy the callback before starting, in case the caller clears it during a callback. On the UI side, a scoped guard in `abrePastaDeDados` installs the callback around each `Database::open`, including the retry after taking over a stale lock, and clears it in its destructor. The callback opens a progress window through `Dialogs::andamento`, with no cancel button and modal to the application, and lets each `Andamento` call process events. The scripted dialogs need a matching `andamento` that logs the text, so tests can see it.

On edge cases: the window appears only on the crash path. A clean start opens nothing, so the dialog log stays empty. Closing the sqlite handle after a failed open is harmless because `sqlite3_close` accepts the handle it was given. Processing events inside the open means the user could interact with something. The window's application modality should keep that harmless, though the start sequence probably still deserves a look for re-entrancy.

The test should leave an old, empty lock file to simulate a killed program. It should then confirm that a progress dialog with the "Verificando o banco de dados ..." text is visible when the first queued timer fires, that exactly one `Andamento` entry is logged, and that no window remains afterwards. It should also check that a clean start logs nothing. Finally, overwriting one page in the middle of a file with more than 64 pages must still be refused as damaged after a crash, and the file must be left untouched.